The command-line converter reports each converted file only as two printed paths, the output and the log, and sends everything else to stderr as free text. Scripts that drive it in batches must parse that text to learn which files failed and why. The tool should offer a `--json` mode that prints one machine-readable JSON object per input file, one per line. Each object should give the files, the outcome and the measurements, and should also cover files that never reached conversion.

Today the option parser knows the addition toggles (`--ink-box`, `--verify` and their `--no-` forms), `--quiet`, `--help` and `--version`. The batch converter prints `shown(output_path)` and `shown(log_path)` to stdout unless quiet. Failures go through `fail` to stderr. I need a new `Id` value, `kJson`, an entry in `kLongOptions`, a case in `takeOption` that sets `o.json`, and a usage line. I am making it a plain bool rather than an optional like `inkBox`/`verify`, because the settings file has nothing to say about output format.

On the converter side, the JSON record has to be printed for every FILE. That includes the early exits where `absolute()` throws or an earlier drop already wrote this output. So those two paths go through a new `notConverted` helper that emits a record with no `DropResult` and then calls `fail`. Converted drops emit their record right after `convertDrop`, before the outcome check, so failures are recorded too. In JSON mode the path lines are suppressed, but stderr messages stay. Tests should check one line per file in each branch, that the record lines stay separate from path output, and that `--json` combined with `-q` still emits records.